A population run that asks for a trait but writes no genotypes (-no_gens_output) still appears to keep every simulated individual in memory just so it can score them. For large populations that memory is wasted. Such runs should score individuals without storing them, and their trait files should stay identical to those of a run that stores and writes genotypes.

Today a trait run over a simulated population (-n with -causal_random, -h2, -prevalence) probably gathers every individual's haplotypes before computing genetic values, liabilities and case/control status. It does so even when nothing is written (-no_haps_output together with -no_gens_output), so memory grows with population size for no reason. I want those runs to score each individual as it is generated and then drop it. The catch is determinism: with -threads 3 the individuals may finish out of order. Genetic values, the phenotype draw and the case/control ascertainment must come out the same as in the stored path, so the per-individual seeding and the output order have to match exactly.

I'm adding a test that makes the same run twice, once with -no_gens_output into scored/ and once writing genotypes into stored/. It compares run.gv, run.causal.tsv, run.pheno, run.controls.sample and run.cases.sample byte for byte, and checks that the scored run writes no run.legend.